Watermark and frame placement misbehave when settings hold extreme 32-bit values, such as offsets or band widths near INT_MAX or INT_MIN, or negative bands. The position and size sums overflow. Placement should stay exact for any stored value, so that such settings either draw nothing or leave the image intact instead of failing.

Today watermark_position takes its area, layer size and offsets as int, and the along lambda computes area - size - offset and (area - size) / 2 in int. place_layer builds aw and ah by subtracting solid_left, solid_right, solid_top and solid_bottom from the image size. It then compares w + p.x_offset with aw. The settings can hold any 32-bit value, so all of these sums can overflow, which is undefined behaviour, and the fit and bounds checks can come out wrong. draw_frame has the same problem with w - r and h - b.

I'll widen the header's LayerPosition and watermark_position to std::int64_t. That is enough for a sum of a few 32-bit terms. Clamping each setting would instead change results for values that are legitimate. In place_layer and draw_frame I'll do the arithmetic in 64 bits too. I'll narrow back to int only at FreeImage_Copy and FreeImage_Paste, after fit_w and fit_h have been capped by the area. I still need to check that the pasted position is always in range by then. The text layer's block size also needs a bound before the conversion to int. Tests should cover INT_MAX, INT_MIN and negative offsets and bands at all nine positions, and expect a blank or unchanged image that is never null. Centred axes ignore their offsets, so some of those cases can still draw.